The preview window tracks the report it is showing in two places: its own pointer and the page reader. These can drift apart, for example after loading a file. Page count, navigation, the outline and rendering should always agree on one report.

Right now the window keeps `m_shown` as a raw pointer, set to the prepared report in the constructor. `reportReplaced()` reads `*m_shown` and hands it to `m_reader.setReport`. The "last" action, the End key, `pagesChanged`, `rebuildOutline` and `updateNavigator` all read `m_shown`, while painting goes through `m_reader`. Any path that swaps in a loaded report must update the pointer and then call `reportReplaced()`. If it misses a step, or resets `m_loaded` before pointing elsewhere, the pointer probably goes stale or dangles while the reader shows something else.

I'll make the reader the single owner of which report is shown. `report()` will return `m_reader.report()`, and I still need to check that `PageReader` exposes that. `reportReplaced` will take the report as a parameter, so there is nothing separate to keep in step. I'll drop the pointer rather than keep it and assert that both agree. Every reader of `m_shown` moves to `report()`. The constructor passes `m_prepared`. The load path has to pass `*m_loaded` after assigning it. A test should check that `report()` and End land on the loaded report's last page after loading, and on the prepared report after construction.